The command-line lister builds its listing and writes its report through its own copy of the builder, ordering and CSV/HTML writing logic, separate from the window's. The two can drift apart. The command line should list and report exactly as the window does, sharing one path and one set of report options.

The command header keeps its own report settings in TListCommand: columns, HTML layout, a private TReportFormat enum, the delimiter defaulting to ";", and the text encoding. The runner drives a TListingBuilder directly and picks between WriteCSV and WriteHTML itself. The parser hard-codes eight column names in a ternary chain. All of this duplicates what the window keeps. I want the command line to fill the same report record the window uses and run through the listing controller.

So the parsed command becomes TCommandLine and holds a listing::TReportOptions Report in place of the separate fields. That frees the name TListCommand for the runner class that used to be TListRun. The include moves from ReportFile.h to ListingController.h. The parser needs updating to write Report.Format as rfCSV or rfHTML, Report.Columns and Report.Delimiter. Column names should come from the shared column table, so the usage text and the parser can't disagree. Whatever TReportOptions defaults the delimiter and encoding to needs a check against the old ";" and ASCII defaults. Tests should pin --format, --columns (including an unknown name), --separate and -d landing in Report, and compare a report from the command line with the same listing made by the window.